Text reading keeps only the plain text of each recognised line. Everything else the recogniser knows about a line is thrown away: where it sits, how large its type is, and how sure it is of each word. Because of that, naming can only judge lines by their wording. It cannot tell a large heading from body text, or a badly misread line from a clean one. A reading should keep these details for every line, in the same order as the text lines. The existing text output and the line cap must behave exactly as they do today.

Today each `Job` worker calls `page.recognizeLine` on the next position in `order`. It passes the result through `TextReader::trimmedLine` and stores it in `results`, a vector of `std::optional<std::optional<std::string>>`. The outer optional means "not read yet". The inner one means "read, but nothing usable". `ParallelLineReader::read` then walks `results` in order, stops once `maxLines` lines are collected, and copies each present string. Only text survives this, so any per-line geometry or confidence the recognizer has is lost before the reading is built.

I'll change the stored element and the return type to the recogniser's line record, `TextLine`, and drop the `trimmedLine` call and the `TextReader` include. That only stays correct if `recognizeLine` now hands back the line already trimmed, with nullopt for blank results. I still need to check that in the recognizer, or empty lines will start showing up. The nested-optional scheme, the cap check and the skipping of empty results stay as they are. The final loop takes `results` by non-const reference and moves each line out, since records carrying word boxes are heavier to copy than strings. I considered keeping this reader on strings and recognising the details separately, but that would mean recognising twice and could let the two lists drift apart. One list of records, from which the caller derives the strings, keeps them in step.

The header declaration, `recognizeInReadingOrder` and `readFile` have to change with this; `readFile` fills `lineDetails` and builds `lines` from its texts. A test should pin down that `lineDetails` and `lines` have equal length and matching text at each index. It should also check that each line has words and a reasonable mean confidence, and that a large heading reports a clearly bigger text size than body text.